When the data folder cannot take new files, the program currently treats the store as unusable until the next start, even after the user fixes the folder, and it tells them to restart. A journal failure beside the file is also misreported as the data file being read-only. Lookups should keep working and the user should be told clearly that saving is blocked. Once the folder is writable again, the same save should simply go in without a restart.

Today `DataSource::open` puts the folder message into `openError_` and shows it with a message box, and it sets `openError_` again after a successful open whenever the folder was not writable. That makes the store look broken for the whole session, and `folderReadOnly` always ends with "then restart". The check itself uses `access`, which tests the real user's rights. I want to test the rights the program actually writes with, so `faccessat` with `AT_EACCESS`. In `troubleOf`, `SQLITE_READONLY_DIRECTORY` falls through to the "data file is read-only" wording with the flag that probably means a restart is needed. In fact only the journal could not be created, so it needs its own folder wording with that flag false.

I would rather track a separate `folderReadOnly_` state than reuse `openError_`. Then `refuseUnlessSavable` can check the folder again before each write and clear the state once it is writable. `whyNoSave` reports the folder after the partner files and before the file's own read-only state. It passes `fileReadOnly_` as `restart`, because a file SQLite opened read-only stays that way until the next start. The message at open becomes `folderReadOnlyAtOpen`: reading is possible, saving is not. It is skipped when a save is what loads the store, so the user is not told twice. When the file does not exist and cannot be created, the store still fails with the restart wording. Tests should cover that a save goes in after the folder turns writable, the restart versus "save again" wording, and the mapping for `SQLITE_READONLY_DIRECTORY`.